When a data file cannot be loaded, the program says only "El fichero que intenta cargar no es de ROTAVEX", even when the real problem is that the file is missing, is a folder, a pipe or a device, or has an unusable name. A failed save likewise gives one generic message. Users cannot tell what went wrong or what to do about it. Each failure should name the file and the actual cause in plain Spanish. Files whose names are not UTF‑8, such as Latin‑1 names copied from old Windows shares, must also save and load correctly.

Today the load path treats every failure the same way. A missing path, a folder and a file without the "ROTAVEX" mark all end in the one Foreign prompt. The current test covers this by writing bytes only when a row has some. The "missing" and "a folder" rows never create a file at all, and they still expect Foreign. On the save side, other tests compare against a single SaveFailedMessage. So whatever errno the system calls report is thrown away before anything reaches the prompter. The fix is to keep that cause and turn it into words. Only a file that really opened and was read but lacks the mark should still count as foreign. That also means an empty regular file now gets the foreign message, so I add a "vacio" row to that test and move missing and folder out of it.

For loading I want one sentence shape: "No se ha podido cargar el fichero «path»: cause." The cause comes from what the path actually is. I should look at the path before opening it, because some of these cases would misbehave if opened blindly. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. So a folder gets "es una carpeta, no un fichero de datos", and anything that is not a regular file gets "no es un fichero normal" with its kind in brackets. Errors from stat or open, such as ENOENT, ELOOP or ENAMETOOLONG, go through a shared errno-to-Spanish table, probably the one behind failure_causes that the replacement tests already exercise. I prefer this to scattering strings at each call site, because loading and saving need the same wording for the same errno.

Saving follows the same pattern: "No se han podido guardar los datos en el fichero «path»: cause." One errno needs a special explanation. Saving writes a new temporary file first and then renames it over the old one. So EACCES when creating that file means the folder takes no new files, even though the user may be allowed to write the target itself. A bare "permiso denegado" would confuse someone who can plainly edit the file. That message has to explain the temporary file and suggest saving in another folder. EACCES at rename stays plain "permiso denegado".

Non-UTF-8 names are a separate fault. A Latin‑1 name like "compañía" has bytes that are not valid UTF‑8. Decoded into a QString, it probably does not encode back to the same bytes. The program then opens or creates a different name, or fails outright. I need a reversible mapping between raw name bytes and the displayed QString, plus its inverse for every system call. The folder browser and the command-line path both need it too, so it belongs in one shared helper that all three use.

The tests should pin down the exact wording for each load cause: missing, folder, pipe, link loop, a name of 300 characters, and /dev/zero given by absolute path. They should also check that a Latin‑1 name saves, lands on disk under the exact bytes (verified with access on those bytes), and loads back with its value intact and nothing prompted. The full-volume save test should assert the "no queda espacio" sentence.

The folder-without-create-rights case needs a real different owner. A forked child drops to uid 65534 and tries the save, then reports its prompts through a pipe. The parent checks the message and that the old contents survive untouched. That test has to skip unless it runs as root. The program-start test changes too: its rows now carry the expected message instead of a boolean, and it gains a Latin‑1 name row.